The TCP fault tests identify controller messages by bare numbers: 3 means a peer connected, 4 that a line closed, 0 a request, 1 an unsolicited frame, 2 an error. A reader has to know the numbering by heart, and a mistyped number still compiles and waits for the wrong event. The file also keeps its own copy of the code that opens a KEL controller by a hard-coded provider string, which the serial tests repeat. The tests should name the message kinds they expect and open controllers through the one shared helper.

Today this test file starts its controllers with a file-local Connect(engine, option). That helper asks the first workspace to AddController with an empty name, the literal "MivProv.KEL" and "localhost". The serial fault tests have their own ConnectCom2, which repeats the same call with its own option string. The shared test header that already supplies Failure now gets an inline Connect with the same signature. It builds the provider name from KelProvider::kName instead of a literal. If I keep the local copy, the anonymous-namespace function and the inline one would probably make every unqualified call to Connect ambiguous. So I delete the local copy and let the calls in connectCycles, peerClosesMidFrame, garbageBetweenFrames and halfOpenClientIsClosed resolve to the shared one. Its arguments are unchanged, so those calls stay as they are.

The second problem is how the tests read MessageLog. waitForKind, ofKind and valuesOfKind all take a bare integer. The numbers match the cases in KelPeer::onMessage: 0 Request, 1 Unsolicited, 2 Error, 3 Connected, 4 Disconnected. KelPeer now switches on the MivMessageKind enumerators, and I want the tests to say the same thing. A line like "wait for kind 4, then compare the values of kind 4 to the address" only makes sense once you know that 4 is a close. With MivMessageKind::Disconnected, the test for a peer that closes mid-frame states what it checks. It also stops a slip such as writing 3 for 4 from passing quietly as a wait on the wrong event.

I replace each number with its enumerator and nothing else. The counts and timeouts stay as they are: the i + 1 counts, the 4000 ms wait in halfOpenClientIsClosed, and the 950 to 2000 ms window. The logic that checks frames around the garbage stays too. If MessageLog still takes an int, the enumerators may need a conversion, or MessageLog may need to take the enum. I still need to look at its signatures. If MivMessageKind is a scoped enum, it won't convert to int on its own. I expect the helper already takes the kind type, or changes to take it, and I will confirm that before building.

One spot needs care. peerClosesMidFrame checks in server mode that no Request arrived while cut frames were sent. In client mode it checks that no Unsolicited frame arrived. These are different kinds on purpose, because a server sees requests from its clients and a client sees unsolicited frames from its peer. I map them as 0 to Request and 1 to Unsolicited, not as a single "data" kind. garbageBetweenFrames does a similar thing: it checks Error only in the branch without headers, and it always checks that nothing Disconnected. Those conditions stay as they are.

The serial fault file changes the same way in its own scope. ConnectCom2 becomes a one-line call to the shared Connect, and its ofKind and waitForKind numbers become enumerators. Other test files that use MessageLog or call AddController with the literal probably need the same pass. I will grep for waitForKind and ofKind with numeric arguments, and for "MivProv.KEL".

No test needs new behaviour. The point is that the existing suites still compile and pass unchanged. Each test should still wait on the same events with the same counts and deadlines. A test that passes only because a number happened to mean something else would have been wrong already. Going through the suite with the names in place is a check on whether the numbers were right.